When no reader process can be started for a page (for example, too many open files), the run currently treats it as that page's own error. With keep-going on, it then reports every page of the tree as unreadable. This is a fault of the machine, so the run should stop instead of carrying on.

In PagePool::Dispatch, two situations store a Result of Kind::Error for the page. One is when Start fails with a reason. The other is when a worker has failed to start three times in a row. GetPageText turns that into a plain Error, the same thing a broken page produces. The Run's keep-going handler catches Error and records the page as unread, so a machine that cannot spawn workers goes on to mark every remaining page the same way. I want a separate result kind, NoReader, for these two start-failure paths, and GetPageText should throw a distinct NoPageReader. Making it a subclass of Error keeps the existing catch sites working when keep-going is off.

Other code needs to follow. The Run has to rethrow NoPageReader before its generic Error catch. PooledEngine::Poll and Document need to carry the flag through, so the browsing path raises the same exception, and Navigate must reset that flag. Genuine read errors from workers still use Kind::Error. For tests, the pool test that cannot replace a worker should expect NoPageReader with "Too many open files" in its message. A keep-going run should end with NoPageReader after reading only the first page.